Move, Resize, Resize from the left, and Convert in the partition GUI do nothing useful yet. Picking one of them with a partition selected just shows a message saying the command is not available, and the disk is left untouched. These are the core partition operations, and users expect them to work from the menu. Each command should open its own dialog for the selected partition, and that dialog should go on to carry out the operation. Resize should offer both its right-edge and left-edge variants.

Right now OnMove, OnResize, OnResizeLeft and OnConvert all go through a helper, RunCommand. It takes an OperationGuard and calls CommandPartition. If a partition is selected, it shows a "not available yet" message under a translated title and returns the code. So the commands only count as started and then tell the user no. The operation windows were put off until the dialogs existed. Those dialogs are now exposed through gui/operation_dialogs.h, so the placeholder can go.

I am removing RunCommand rather than making it take a callback. Each handler is only three lines: make the guard, get the partition, open the dialog. Written out directly, each one shows exactly what it does, including the left/right flag passed to OpenResizeDialog. A shared helper would only hide that flag. Each handler keeps the same order as today. The guard is created first and stays alive for as long as the dialog is open. CommandPartition still makes the selection decision and returns null when nothing is selected, in which case nothing opens.

The dialog functions take the partition by reference, so I dereference the pointer only after the null check. Whether the guard should still be held while a dialog is open, or whether the dialog's engine run expects to take its own guard, needs a check against the dialog code. A test should confirm that each command opens the matching dialog with the selected partition. It should confirm that Resize passes false and Resize-left passes true. It should also confirm that no dialog opens when nothing is selected, and that every handler returns its code unchanged.